Screenshots and pixel reads taken right after a flip are unreliable. The harness grabs screenshots from the frame hook, which runs after the buffer swap. At that point the window's back buffer is undefined. Reading the front buffer instead works on some drivers and returns garbage or stale content on others, Mesa's software rasteriser and virtual displays among them. Pixel reads should always return exactly the picture that was last drawn, whether or not a flip just happened. Where the GL lacks the needed support, the renderer must keep working as it does now.

Today the GL backend draws straight into the window's back buffer. readPixels uses the afterSwap_ flag to guess where the picture lives. If a flip just happened it switches glReadBuffer to GL_FRONT, otherwise it reads GL_BACK, and it restores GL_BACK afterwards. This relies on the front buffer holding what was shown. That is not guaranteed: with compositors, software rasterisers and swap implementations that copy or discard, the front buffer may be unreadable or may hold something else. The screenshot hook runs right after SDL_GL_SwapWindow, so the failure hits exactly the path the harness depends on.

The fix I want is to own the buffer that holds the picture. I'll render into an offscreen framebuffer object with one RGBA8 renderbuffer attached as colour, and on flip blit it to the default framebuffer before swapping. Reads then go to the FBO, whose content is defined at all times, including right after the swap. Another option would be to copy the picture into a texture or client memory on every flip. That costs a readback per frame, which the blit avoids, and it keeps the front/back guessing. An FBO is the standard tool, and with ARB_framebuffer_object it is core-compatible even on old fixed-function contexts like this one.

Function loading has to happen by hand. I'll pull the ten entry points through SDL_GL_GetProcAddress after the context is made current, and only if SDL_GL_ExtensionSupported reports GL_ARB_framebuffer_object. If any pointer is missing the whole set is cleared. An environment variable, WOOFMERE_NO_FBO, forces the old path so I can exercise the fallback on machines that do have FBOs. The fallback keeps the existing GL_FRONT/GL_BACK logic, now guarded with fbo_ being zero.

Sizing is tied to the drawable. updateDrawableSize already runs whenever drawW_/drawH_ change, so it calls ensureOffscreen before setting the viewport. That function creates the objects the first time, reallocates storage when the size differs, and checks completeness. If the FBO is incomplete it logs, deletes the objects and clears fb_ so we never try again. After a good (re)allocation the renderbuffer content is undefined, so I clear it to opaque black. The scissor test is on in this renderer, so I disable it around the clear. The same applies to the blit, since glBlitFramebuffer obeys the scissor box. After the swap the FBO is rebound as GL_FRAMEBUFFER, because the flip bound the read and draw targets separately.

Context teardown in destroyWindow deletes the GL context, which takes the FBO and renderbuffer names with it. Their IDs and the cached fboW_/fboH_ must be zeroed, otherwise ensureOffscreen would see a matching size and reuse dead names after a window recreate. loadFramebufferFunctions runs again on each new context, since proc addresses may differ. One thing I'll have to check is whether anything else binds framebuffer 0 or relies on glReadBuffer/glDrawBuffer state. Nothing in this class seems to, but code elsewhere might.

For tests, the key property is that a readPixels taken immediately after flip returns the colours drawn before it, and that this holds both with the FBO and with WOOFMERE_NO_FBO set. A second check should resize the window and confirm that reads match the new drawable size, that the content starts black, and that drawing still lands.